The "dd-mm-yyyy" day format is built with its own snprintf call in several places: the search results' date text, the diary editor header and the missed-alarm list. It should be formatted in one place, so every screen shows a day the same way and a format change happens only once.

In this file, dateText returns " --" when there is no date. Otherwise it formats day, month and year with snprintf into a 16-byte buffer as "%02d-%02d-%04d", taking each value modulo 100 or 10000, and prefixes a space, the weekday abbreviation and another space. The diary editor's drawHeader and missedListText repeat the same buffer and format. I'll put one helper next to calendarDay in the calendar dates code. It takes a CalendarDay and returns the string, keeping the same modulo clamping so the output cannot change. Here dateText just passes *date. Once that happens, this file no longer calls snprintf, so the cstdio include can go.

The other callers change too. The diary editor builds a CalendarDay from date_. The missed list converts alarms[i].at with calendarDay. The nullopt branch and the weekday prefix stay as they are. A test should check that dateText still gives " --" for no date and the weekday, then dd-mm-yyyy with zero padding, for a real one.